The test `everyStateFitsItsColumn` in tst_PesqCidade is meant to catch any state name that gets elided in the city search grid. It can pass while the text is actually cut off on screen. It measures against an approximate cell rectangle and ignores the padding the style puts around item text. The check should reflect the space really available, so that truncation is caught.

Right now the test builds a QStyleOptionViewItem whose rect is a QRect at the origin, sized from columnWidth(column) and rowHeight(row). It asks the style for SE_ItemViewItemText and compares the text's horizontalAdvance, and its elidedText result, against that rect's width. That width is probably not what the view paints into. The real cell geometry comes from the view's own visualRect(index), which can differ from a bare column width and row height. The style also draws the text inset by a horizontal margin on each side, so the space that is actually usable is narrower than the sub-element rect.

I'll set option.rect from grid()->visualRect(index). I'll then subtract twice a margin equal to PM_FocusFrameHMargin plus one. This matches how the common item delegate insets its text, and it keeps the check style-driven rather than a hard-coded pixel count. Both the advance check and the elidedText comparison, along with the failure message, have to use this reduced width. Otherwise they could disagree about whether a state fits. If a column turns out to be too narrow, the column sizing probably needs widening as well.